When a flood of coloured output scrolls through the scrollback, every SGR sequence is parsed and its style interned again, even though the same few sequences (such as "\x1b[0m\x1b[1;31m") repeat on line after line. The repeated work makes the line flood slow. Sequences already seen should be reused straight away. The screen must stay the same as line-by-line processing, including after style-table sweeps, terminal type changes and default colour changes.

Today ScrollLines sends every SGR it doesn't fast-path (plain resets) to FloodSgr. FloodSgr parses the parameters and changes the pen, and then the style gets interned for the row. In typical coloured logs the same sequence follows a reset on every line, so the work repeats. I'll add FloodPen between them, backed by a TSgrMemo member, FloodPens. When the pen is the default and at least 16 bytes remain, it looks the bytes up. On a hit it sets the pen and the interned id together through a new SetPen on the screen buffer. On a miss it calls FloodSgr and records the resulting pen and PenStyle() id.

Starting only from the default pen keeps the result a pure function of the bytes. The cached id goes stale when the style table sweeps, so the sweep count goes into Find and Add. The meaning of the colours depends on DefaultFg, DefaultBg and the terminal Type, so ScrollLines calls Keep with all of these before it starts. The test should mix repeated red lines with resizes, sweeps, a change of type and a change of DefaultFg. It should check that whole and byte-by-byte writes agree and that more than two sweeps happened.